The invalid-data log names a bad setting and where it sits, but not what is wrong with it. For scan-list channel references it should say "Channel N is not in use." or "No channel is chosen." so users know what to fix.

The scan list's Notify builds an InvalidEntry with a control, a label and a location whenever ChannelNumberInUse finds no live channel for an entry, the designated channel or a priority channel. Nothing says why the entry is bad. I want one helper next to FollowChannelsInEmergency that both scan and emergency code can share. It looks up the channel's 1-based position by identity. If the identity is non-zero but that channel is gone, it falls back to the stored byte, but only when that byte is between 1 and MaxChannels. An identity of zero, or no usable number, gives NoChannelChosen. Otherwise it gives ChannelNotInUse, with the number filled in through FormatText.

Because of that fallback, the check lambda needs the buffer offset, so each caller passes R::Entries+i or the matching designated or priority slot. I also set e.form and e.record so the log can jump to the scan record. The channel block gets the same treatment for personalities. The new message ids still need their texts, those filled in through FormatText need "d" placeholder entries in the text tables, and InvalidProblem needs a log column. Tests should cover a deleted channel with a valid stored number, a stored number out of range, and identity zero.